Rename the shared timestamp parser that the usage readers and monitors rely on. Its current name suggests a general Internet date-time facility. It is really the parser for the timestamps found in usage transcripts and status lines, and the code should say so.

Today ClaudeStatusSnapshot's limit reader takes a string "resets_at" and passes it to parseInternetDateTime. A numeric value goes instead to usagejson::dateFromUnixSeconds. The same parser is used by CodexUsageLine, by ClaudeUsageRecord::parse, and by the `at` helpers in several tests. I want its name and header to match what it is for. So I am renaming the function to parseUsageTimestamp, moving the header to UsageTimestamp.h, and updating every include and call site. I am keeping the behaviour as it is: the parsing body stays the same and only the name and file change. The numeric unix-seconds branch stays as it is.

Other files have to change with it. The Claude and Codex readers and monitors, plus their tests, need the new include and name. The build files probably list the source file, so they still need a look. The InternetDateTimeTest table currently sits inside the Claude tally tests. It covers fractional seconds, offsets, a missing zone, Feb 30, hour 24, a trailing dot and trailing junk, and it should not be lost. It probably belongs in a dedicated test for the renamed parser, under its new name. The ClaudeStatusSnapshot test should keep checking that a fractional "Z" string in resets_at parses correctly.